App records have no way to say that an app keeps itself up to date. Homebrew casks mark such apps with `auto_updates`, but that fact is lost when a cask becomes a record. It is also dropped when records are read from or written to JSON. The record should carry this as an optional yes/no named `autoUpdates`. Invalid values should be rejected, and the value should survive a round trip, so that update handling can treat these apps differently.

The field table in kFields is sorted by key for a binary search. It parses each known key of an AppItem with ZELVO_OPTIONAL/ZELVO_REQUIRED helpers. Those helpers appear to handle strings, and this new value is a boolean, so I'll write an inline handler. A null value leaves the field unset. A non-boolean value fails with "应为布尔值", so a string like "true" is rejected rather than coerced. A real bool is stored into an optional autoUpdates. "autoUpdates" sorts between "appFilename" and "brewName", so it goes there to keep the binary search valid. The required-bit mask stays 0 because the field is optional.

toJson writes the key only when the optional is set. It writes false as false, so a record that explicitly says no keeps saying no after a round trip. qHash also has to include the field. I encode it as -1 when unset and 0 or 1 when set, so that unset and false hash differently. On the cask side, CaskFields reads `auto_updates` and toApp sets autoUpdates only when it is true. The header declaring the optional<bool> member needs a look too. Tests should add autoUpdates:false to the full-record JSON so the round trip covers it. They should also add a row where autoUpdates is given as the string "true" and must be rejected.